Opening the embedded database file works only by building its OLE DB connection string and then parsing that string back. Creating or compacting an Access-style file goes through this round trip just to name the file. It adds a step that can go wrong when the path holds separators, quotes or outer blanks. We want a way to get the connection target for a given embedded file directly. That target must match exactly what parsing the embedded connection string yields, for any path, so both routes always agree.

Today CreateAccessDatabase and CompactMDB pass EmbeddedConnectionString(path) to Database::open, so the path is quoted with the OLE DB rules and then has to be read back by the parser. The quoting helpers, needsWrapping and oledbValue, are private to the connection-building file. The connection-string parsing module has its own copy of the same wrap test inside OdbcValue. To build a target directly in the parsing module, next to ParseConnectionTarget, I need EmbeddedConnectionString there. That in turn needs the OLE DB quoting there.

So I move needsWrapping into the parsing module's anonymous namespace and make OdbcValue use it. I add a public OledbValue that, when needsWrapping holds, wraps the value in double quotes and doubles any '"' inside. EmbeddedConnectionString moves to this module with its declaration. The new EmbeddedTarget fills a ConnectionTarget directly: engine Embedded, original set to the built string, provider EmbeddedProviderName, filePath set to the raw path, and pairs Provider and Data Source holding the unquoted path. CreateStringConnection switches to OledbValue, and the two open calls take EmbeddedTarget(path). This assumes Database::open accepts a ConnectionTarget, which I still need to check. I drop the old declaration from the connection header. Any other callers probably need the parsing header now.

The risk is that the direct target drifts from what the parser produces. A data-driven test should compare EmbeddedTarget(path) with ParseConnectionTarget(EmbeddedConnectionString(path)). It should check engine, filePath equal to the raw path, pairs, provider, original, and an empty error. Paths should include a plain one, one with ';' and '=', one with a leading quote and outer blanks, and a relative one.